When names are kept in the disc database, the disc's catalogue number is not stored beside the other facts. A later start then has to read the sub-channel again to get the codes. Separately, "Get names" should explain why each source asked before the answering one did not name the disc, rather than giving a bare per-source status.

Today storeDiscFacts writes a service's ids, the year, the medium, ISRCs and track artists, and readDiscFacts reads them back. The catalogue number (disc.mcn) is missing from both, so a restart loses it. I'll add an MCN key on both the write side and the read side. I'll also change the meaning of the return value: when the settings do not keep facts at all, nothing failed, so it returns true. False then means only that the write did not succeed. applyMusicBrainzNames no longer calls it directly, because storing the names already keeps the facts beside them. That path still needs a look to confirm it reaches storeDiscFacts.

NameLookupOutcome::notes changes meaning. It now holds why each earlier source failed, plus anything the answering source adds, such as a cover that could not be fetched. It no longer holds a status line for every source. The header comment must say so. A test should trigger "Get names" against unreachable services and check three things: the message comes first, each failed source is named with its reason and address, and the answer's names are still applied.